When pnorm.dat exists but pcenter.dat has been deleted or never written, the normals step skips rewriting and leaves the run without its polygon centres. The two files belong together, so a missing pcenter.dat should cause both to be written again, with a message saying why.

Today normals_files checks only that pnorm.dat exists and that dospec is off. It then asks fileops::newer_input whether the scene is newer than pnorm.dat, and then pcenter.dat. If neither reports anything it returns early. When pcenter.dat is absent, what newer_input returns is not clear to me. It probably yields an empty string for a missing file, which makes the function return and never regenerate the centres. I'd rather not rely on that helper's handling of absent files.

So I'll make the existence of pcenter.dat an explicit condition inside the pnorm.dat branch. If it is missing, I say so and fall through to write_points for both files. Otherwise the staleness check stays exactly as it is. The dospec path and the no-pnorm.dat path are unchanged. A test should delete only pcenter.dat, leave pnorm.dat fresh, and check that both files are rewritten and the message appears. A second test should confirm that fresh, present files still cause an early return.